The benchmarks, the fuzz target and the GL test helpers each define their own small class that owns a mesh record the way a mesh node owns it: allocate it, reset it, release its arrays and delete it. There are several near-identical copies under different names, and they expose the record differently (a `data` member, or `get()` and `->` on the test helper). I want one shared owner used everywhere, so that a fix to how a record is set up or torn down is made in one place. Benchmarks, fuzzers and tests should all reach the record the same way.

Right now this benchmark file has a private `Record` class in its anonymous namespace. Its constructor makes an `OrvMeshData` with `ORV_NEW` and calls `reset()`. Its destructor calls `releaseArrays()` and then `ORV_DELETE`. Copying is deleted. It also has a `makeBox(points)` member that builds a 50 by 100 by 50 box with `OrvMeshGeometry::createBox` and computes normals. Callers reach the record through the public `data` pointer: `BM_BoxWithNormals`, `BM_SortFacesByMaterial` and the `DrawingScene` fixture that the draw path benchmarks use.

The fuzz target has a second copy with a `const` data pointer. The GL test helper `BoxRecord` has a third, with its own destructor and deleted copies. The test helper `MeshRecord` already does the same ownership and also offers `operator->` and `get()`. These copies exist because no shared owner sat where all of these targets could use it. The fix is to make that helper the shared one: rename it `OrvMeshRecord`, give it a header comment that covers benchmarks as well as tests, and have every copy use it.

For this file I considered subclassing `OrvMeshRecord` to keep `makeBox` as a member. Building the box is not ownership, though, and only this file wants that particular box. So `makeBox` becomes a free function in the anonymous namespace that takes an `OrvMeshData*` and the point count. The benchmarks call it with `record.get()`. Field reads like `faceCount` and the `materialRanges` assignment go through `record->`. The renderer calls (`destroyVBO`, `destroyIBO`, `deleteDisplayList` and the draw callback) take `record.get()`.

`BoxRecord` works differently. Its constructor is entirely about building its one box, so making it a subclass of `OrvMeshRecord` is natural. It drops its destructor and copy deletions, and its constructor starts from `get()`. The state cache tests that used `mesh.data` switch to `mesh.get()`. The fuzz target swaps its local class for `OrvMeshRecord`, includes the new header, and drops its direct `orv_memory_allocator.h` include; it probably no longer needs it directly, though that is worth confirming when it builds. This file still includes `orv_memory_allocator.h` because `DrawingScene` still uses `ORV_NEW` for the material ranges.

I need to check a few edge cases. `BM_BoxWithNormals` calls `makeBox` many times on the same record, so `createBox` has to cope with a record that already holds arrays, exactly as it did with the member version. The teardown order must stay the same, with `releaseArrays()` running before the delete. That matters for `DrawingScene`, where `materialRanges` is set by hand and is expected to be freed through `releaseArrays()`. Members are destroyed after the destructor body runs, so the renderer resources are still destroyed before the record goes away. The build rules probably need the helper header to be visible to the benchmark and fuzz targets, not just the tests, and that still needs a look.

No new behaviour is expected, so the existing checks should show the refactor is sound. The benchmarks should still report the same `triangles` counter. The fuzz target's material grouping checks should pass, and the state cache tests should run clean. Running under the allocation tracking, if it reports leaks, would confirm that the shared owner still frees everything it allocates.